When a run gives no song numbers (no start number and none taken from the file name), every KSC file that already exists has its `karaoke.internalnumber` blanked, which wipes numbers people set by hand. Such a run should leave each existing file's number as it is, the way it already leaves the date. A new file still gets no number.

Right now `KscOwnDateValue` finds only the date line. It searches the text for that statement's prefix, then for the next quote, and checks that the suffix follows. `PlanOverOwnFile` calls it when `keep_date` is set and writes the result into `song.date_text`. Nothing does the same for the number, so a run with no start number formats an empty number and blanks it. I will generalise the header's function into `KscOwnValue(text, field)` rather than copy it for the number. The quote-based search only fits quoted values, and the number line looks like `:=00012 ;`, not a quoted value. So I will search for the statement's suffix instead, and reject any value that holds a quote or a CR/LF. That keeps the fast path honest. Anything past what kscgen writes falls back to the full read.

Other code has to change with it. `VideoInput` needs a `keep_number` flag. The run sets it when there is neither `start_number` nor `number_from_name`. `MergedValues` should skip the number the way it skips the date, and `PlanOver` needs the same value from the script. The tests should pin these down. A file holding `00012`, with or without lyrics, stays unchanged when the run gives no number, and gets updated when the run gives one. In a batch run without numbering, an existing file keeps its number and a new file is written with an empty one.